The longitudinal result dialog shows the concrete and steel stresses for the maximum and minimum moments and marks each in red or blue against its allowable. When the slab that a moment puts in tension has no bars, the calculation leaves every stress at 0. The dialog then shows 0.00 in blue, which reads as a pass. Such a case should say plainly that there are no tension bars and should be shown as failing.

Today `Fill` loops over four stress cells. Each one holds a column, a row, the stress value and its allowable. The cell shows the value formatted to two decimals and turns red only when value > allowable. The calculation now returns a flag for each moment and stores it on `LongResult` as `NoTensionBarsMax` and `NoTensionBarsMin`. It is set when neither face of the slab in tension has bar area under a moment the program counts as non-zero. In that case conc, steel and axis stay at 0. So the stresses alone cannot tell a real zero from a missing check. The dialog has to read the flag.

I'll add a field to the cell table holding the matching flag. Concrete and steel for the maximum moment share `NoTensionBarsMax`, and those for the minimum moment share `NoTensionBarsMin`. A flagged cell shows `kNoTensionBarsText` from the shared predicates header, so the wording matches the report and the shear dialog. Its failing condition becomes noBars or value > allowable. I won't compare a zero stress against the allowable instead, because a zero moment with no bars legitimately gives 0 and must still pass. The allowable rows below stay as they are. The calculation tests already pin down the flag for each case. For this dialog, what needs checking is that a beam with no bars shows the text in red in all four cells.